Some source and test files don't match the project's formatting rules. A few lines run past the column limit, and others are wrapped or spaced differently from what the formatter produces. Reformat them so the files pass a format check cleanly and later edits don't pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file, two EXPECT_EQ lines are too long. One is in the CommonErrorMessageGoesThroughThePrompt test, which compares m.text against the full error string. The other is in AnswersFromItsQueueThenDefaults, where the first ask call expects MsgAnswer::Cancel. The second EXPECT_EQ in that test, which expects MsgAnswer::Ok, already fits and stays as it is. The problem is purely layout, and it looks like the width rule the formatter enforces, probably around 100 columns. So I break each long call after the first argument and align the second argument under it. I don't split the long string literal, because breaking it into adjacent literals would make the expected text harder to compare.

Other files get the same pass. In the showMessage signature, the parameters now fit on one line, so they should be joined. The prompt.show call in ShowErrorMsg needs to be rewrapped. A trailing comment in the toInt16 test uses extra spaces before it and should have one. None of this changes any logic, literal or expectation. The only thing to check is that the existing tests still compile and pass unchanged, and that the formatter reports no further diffs.